The end-to-end tests that drive the player under Xvfb are flaky on loaded machines. Short deadlines run out before the player or the screenshots catch up. Movies end while a test is still pausing or stepping them. Single pixels get sampled from half-drawn frames. When the X server has no font for message boxes, the box tests hang until they time out and give no useful reason. We want these tests to pass reliably on slow machines and to fail with a clear message when fonts are missing. We also want a check that switches turned off with /U7 are really ignored.

Today the fixture waits on a single pixel. WaitForPixel samples one point until a test passes, within 10 s by default, and the callers often shorten that to 2, 3 or 5 s. After the wait, the tests take a fresh screenshot and check other pixels against it. That second shot may come from a different frame than the one that satisfied the wait. Process waits run 5 to 15 s. The pause check presses Space, sleeps 500 ms and reads the frame, but on a slow machine a frame may still advance after that. The steps movie also plays to its end on its own, so the test races the movie's end. Stepping then expects paused + 1, which is wrong if the movie has wrapped.

I want to wait on whole screenshots and return the one that passed. Then every assertion looks at the same picture. WaitForScreen takes a predicate over the full screen, and WaitForPixel becomes a thin wrapper over it. For pausing, a fixed sleep is guesswork. Instead SettledFrame reads the centre frame, waits holdMs and reads it again, returning the frame once it has not changed, or -1 if it never settles. With a 600 ms hold that spans three frame times, and the existing 1000 ms sleep then confirms the pause. Running the steps movie with /L removes the race with its end. The step expectation becomes (paused + 1) % 40 because a looping movie wraps.

The defaults go up to 30 s and the process waits to 30 s. The closing-picture check is different: the picture lasts only 2.25 s, so its wait stays bounded by 2250 ms. It waits for two opposite corners to match before sampling the grid, so it never reads a half-drawn picture. The duration check keeps its lower bound of 2200 ms. It also gets an upper bound of 2250 + 15000, which only has to tell "about 2.25 s" from "never". The list-loop movies become two seconds each with a 60 s budget, so each size change is seen. The statistics test waits until the window is wider than the picture. It asserts that width rather than just any geometry, then polls for yellow text plus a drawn picture in the same screenshot. The bundled-copy test uses a solid green movie. Checking one colour is sturdier than decoding a grey step frame that keeps moving.

Message boxes need a core font. The other side of this work adds XSession::HasBoxFont, which runs xlsfonts, and a sturdier AnswerBox that waits until the box is viewable and retries Return until the box goes away. In SetUpTestSuite I record boxFont_, but only once Xvfb has started; if it failed, I return early. The summary and help-box tests then ASSERT on it with a message pointing at xfonts-base, instead of waiting a minute to fail.

A new test pins down /U7. Red plays for twelve seconds, then blue for one. The test waits for red, then sends space, period and Escape. After one second red must still be showing and the child must still be running. Blue must then arrive, which proves the movie was neither paused nor skipped, and the exit code must be 0.

The other tests keep their assertions. Centring is still rounded down to a multiple of 4 and the border pixels are still black. I only make them tolerant of timing, without loosening what they check.